The animation regression tests mix separate concerns. One test covers the shuffle, the Stop repaint and the single-pile cut all together. A second test runs the three-pile cut and also records a short "shuffle3" sequence against reference data that nothing really needs. So a failure in the cut can't be told apart from a failure in the shuffle or Stop. The two cut variants are also copy-pasted with small differences. I'd like the shuffle/Stop check and the cut check to be separate tests, with the single-pile and three-pile cuts covered the same way.

Right now shuffleAndSingleCut starts a reading and checks "ready". It sets cuttingdeck and turns deck3piles off, then clicks SpeedButton1 and plays "shuffle" for 70 frames. After that it clicks Stop, checks "stopped", clicks SpeedButton3, plays "cut" up to 10000 frames, verifies SpreadReady, and then verifyFrames. cutIntoThreePiles does nearly the same with deck3piles on. In between it plays a three-frame "shuffle3" sequence that probably exists only to get past the shuffle before the cut. The cut assertions come after unrelated shuffle frames, and the two cut bodies differ only in a flag and a reference name.

I'll split the first test in two. shuffleAndStop keeps the shuffle and Stop checks and ends with verifyFrames. It no longer touches deck3piles, since the pile count only matters once a cut starts. The cut becomes a data-driven test. cut_data gives a bool threePiles and a QString name, with rows "single"/"cut" and "three piles"/"cut3". cut sets deck3piles from the data and starts the shuffle. It then moves the shuffle forward with pacer->run(3) instead of play, so those frames are not compared to any reference. After Stop and SpeedButton3 it plays the named sequence and checks SpreadReady and verifyFrames. QTest data rows give each variant its own name in failure output, which is what I want instead of another copy of the body.

There are knock-on effects. Each row now calls newReading, so the single cut follows a three-frame shuffle on a fresh reading instead of following the 70-frame shuffle. That could change what the recorded "cut" frames look like. The references for "cut" probably need regenerating. The "shuffle3" references become unused and should be dropped from the references file. I also need to check that verifyFrames works per data row. While I'm here, I'll wrap the long line in readReferences.